Configuration writes and update launches each have their own lock type, although both are the same cross-process writer lock under a different file name. I want a single lock that callers tell what they are locking and in which folder. The lock files must stay the same, so holders and tests still match.

Today `Writer_Lock` takes a full lock file path. `Configuration_Lock` and `Update_Lock` probably just wrap it and each pick a file name. This dialog test builds a `vo::Configuration_Lock` on `State.Project_Path` and acquires it with zero wait to act as the other writer. I plan to have `Writer_Lock` take a kind (configuration or updates) plus a folder, and to choose `.vo40913.lock` or `Update.lock` in one place. I prefer that to keeping the two thin wrappers. It removes a header per kind, and the busy-message ids can sit next to the lock they describe. The file names must not change, because the holder texts in other tests quote `.vo40913.lock`.

Every user has to move over: the CLI set command, image saving, the OK handler of `TFParGen`, the updater launch and the lock tests. After that, whether the old workspace headers can go still needs a look. In this test only the construction changes. I also include `Qt_Print.h`, probably so that a failing `ASSERT_EQ` on a `QString` prints readably. The test should still pin that a configuration held elsewhere is not saved over and that the dialog stays open.